The OLE automation source keeps its own private UTF-16 to UTF-8 conversion routine and its own Windows header setup, duplicating what the project's shared Win32 text conversion code already provides. The copies can drift apart in behaviour and each must be fixed separately. This file should use the shared conversion for both BSTR results and system error messages, with no change in the text callers receive, including empty and null strings.

Right now this file defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h itself, and carries a local Narrow(const wchar_t*, UINT) that returns an empty string for a null pointer or zero length and otherwise runs WideCharToMultiByte to CP_UTF8 twice. From_Bstr passes SysStringLen, and Status_Message passes the length FormatMessage returns. I want to drop the local copy and include the shared Win32 text header, pulling os::win32::Narrow into the anonymous namespace with a using-declaration so the call sites keep their short form. A thin forwarding wrapper would just be more duplication. The shared version takes an int length, so both call sites need an explicit static_cast<int> from the unsigned length. The sibling wrappers are being tidied the same way, with Close_Doc folded into a shared base helper, so this fits that cleanup.

The header has to bring in windows.h with the same lean and no-min/max settings, because this file still uses DWORD, LocalFree and the FORMAT_MESSAGE flags; I should check that it does. I also need to check that the shared Narrow returns an empty string for a null pointer or zero length, since From_Bstr passes length 0 for a null BSTR. A test should cover From_Bstr with a null BSTR, an empty one and non-ASCII text, and check that Status_Message still returns the trimmed system message for a known status code.